The main window class and its members still carry opaque generated names such as TForm1, menu_english, Panel_key and BitBtn4, and these leak into the tests. We want descriptive names across the window and its tests so the code reads clearly and is easier to maintain.

The main window is a QMainWindow subclass named TForm1. Its members use meaningless designer-style names: ComPort1, Timer1 through Timer4, menu_english, Panel_key, Panel7, BitBtn4, and on the key panel SGrid_key, BitBtn6, BitBtn7 and BB_ReadKey. The window-fit test creates a TForm1 and switches language through menu_english. So even the tests have to know these names, and a reader cannot tell what any of them is for. I am renaming the class to MainWindow and giving the members names that describe their job: englishAction and russianAction, keyFrame, keyPrompt, keyGrid, writeKeysButton, scanTimer, port, framer.

Object names set through setObjectName stay as they are, for example "Form1", "ComPort1" and "Timer1". Tests still look up children such as "Panel_in1" with findChild, and layout checks may depend on these names too, so only the C++ identifiers change. Every user has to move in the same step: the translation wiring, the constructor and destructor, and the key-mode, title and fit tests. In the fit test that means the checkFits parameter type, the window it constructs, and the language trigger. No behaviour changes, so I am adding no new assertions. The existing tests have to compile and pass as before, and that pins the rename down.